The timer tests still use the old test hooks: a timer-private clock setter and a camel-case deadline helper. The project now injects a test clock through one shared clock interface and spells internal helpers in the module_name style. Bring these tests in line so they build and keep covering the same behaviour.

Today the fixture installs its fake clock with tmriSetClock in SetUp and clears it by passing nullptr in TearDown. The deadline test calls tmriSleepDeadline with a timeval and a sleep amount, then checks the normalised seconds and nanoseconds. Other modules are moving the same way: sysiSetMarkerDir becomes sysi_setMarkerDir and vwlxDecodeDisplay becomes vwli_decodeDisplay. So the timer's private clock hook probably gives way to a shared wall-clock setter declared in clock.hpp. I include that header and call wallClockSet(testClock) in SetUp and wallClockSet(nullptr) in TearDown, keeping the same install-then-reset pairing.

I still need to check that tmr_internal.h exports tmri_sleepDeadline under that name. I also need to check that the timer code actually reads the shared clock; otherwise the fake clock here would have no effect. Since the clock is now shared, resetting it to nullptr in TearDown matters even more, so no other suite inherits the fake time. The tests should keep checking the same things as before: a deadline normalised so nanoseconds stay in range when microseconds carry over, and timing driven by the injected clock, including the wrap at kWrap (2^32 microseconds).